When a run's detailed query reads a long result, the thread that issued it sits idle until the back end delivers all the rows. It stays idle even though the order phases of the bookings already stored could be answered in the meantime. On machines with two or more cores, that is wasted time at the end of every run. The reading thread should be able to do small pieces of work over the rows read so far, without disturbing the read or its results.

Today a Connection runs a statement and simply waits between batches of rows. It only publishes a row count through RowsReadSoFar and RowsRead so a progress display can follow a long read. Nothing lets the caller's thread do anything useful during that wait. The run code already overlaps the grouped query and a bulk prefetch on a sibling connection. The natural next step is to let the detailed query's own thread answer order phases for the bookings already stored.

I am adding a hook on Connection: a callback taking the shared table of rows stored so far, every row whole, and returning whether it has more to do. The read calls it again at once while it returns true, and otherwise goes back to waiting. I am adding a setter, plus two accessors for the back ends: HasWorkWhileWaiting, and WorkWhileWaiting, which wraps the callback into a no-argument closure over the rows and falls back to a closure returning false when no callback is set. The drivers still need to call these in their wait loops; that part needs a look there. The contract goes in the comment: each call should take well under a millisecond, must not throw, and must not run statements on this connection. A null callback keeps today's behaviour. This needs a std::function, so I include <functional>.

Callers must clear the callback afterwards, because it captures their locals. The run will do that with a scope guard. A test should run a slow-stepping query, natively and through the SQLite driver. It should check that the callback sees one table, the one the record set ends up holding, that rows only grow and are correct in place, that work returning true is called again, and that all 3000 rows still arrive.